The virtual drive has no way to accept CD-TEXT written into the lead-in of a disc burned at once. A cue sheet that announces lead-in CD-TEXT needs a known starting sector for the lead-in. That sector depends on the blank disc's ATIP, which differs between CD-R and CD-RW. Without it, CD-TEXT burns cannot be tested against the emulated drive.

The writer is about to send a cue sheet that flags CD-TEXT in the lead-in and then write the sub-channel from the lead-in start up to sector 0. The virtual drive's SendCueSheet has to tell the disc where that lead-in begins so writes at negative LBAs are accepted. The drive already holds ATIP lead-in times as MSF tables, kLeadInCdRw and kLeadInCdR, chosen by whether the disc is rewritable. So I'll compute the start from those rather than hard-coding a sector. I also fall back to the CD-R table when no disc is loaded.

The conversion is the ATIP convention. Minutes from 90 upward belong to the lead-in. So minutes times 4500 plus seconds times 75 plus frames, minus 450150 (100 minutes plus the usual 150-sector offset), gives a negative LBA. I'll accumulate in int32 so the arithmetic can't overflow a byte type.

SendCueSheet passes this value only when the plan says CD-TEXT is in the lead-in. Write must size blocks by the disc's BlockBytesAt(lba), since lead-in writes carry sub-channel bytes, not 2352-byte sectors. Tests should check that the computed start matches each table for CD-R and CD-RW. They should also check that lead-in writes from that sector are accepted.